The server keeps no running record of what its datagram transport has done. Status pages cannot show how many datagrams have come in and gone out, or how often reliable datagrams had to be sent again. Operators want these counts since start, so they can watch traffic and link quality.

CoreTransport already holds the host table, reliable delivery and retransmission, all under one lock, but it keeps no totals. I'll give it a small struct of plain 64-bit counts: datagrams in, datagrams out and resends. It lives as a member and is exposed through a const counters() accessor next to settings() and clock(). Since everything here already runs with the lock held, plain integers are enough and atomics would add nothing. I'll keep the struct separate rather than loose members so status code can read it in one go, the same way ZoneProtocol will expose its own counters.

The increments go in receive after the size check passes, after each sink send in the unreliable and reliable paths, and in retransmit. The retransmit path also bumps a new per-host resend count. A test should feed datagrams and force resends, then check that oversized or empty input is not counted, and that a retransmit raises both the out and the resend totals.